The outcome of the capture device selection dialog is held in a struct named `DeviceChoice`. That reads like the chosen device itself, when it actually holds the dialog result plus a list position. Rename the type across the interface, its implementations, the test fake and the tests, and keep behaviour unchanged.

Today `ChooseCaptureDevice` returns a `DeviceChoice` that carries a `DialogResult` (defaulting to `kCancel`) and a `selectedPosition` (defaulting to -1 when nothing is chosen). The position is a place in the list, not the driver's own index. `CVideoCap::SelectCapDriver` checks it against `GetCapDeviceCount` and then connects the record's own index, which a test pins down with a gap in the indices. A name like "choice" invites reading the field as the driver identity, so I'll name the type after the selection the dialog reports. The fields, their defaults and the comments stay as they are.

Every override has to follow: the wx dialog implementation and its header, the CLI stub returning `{}`, and the test fake, whose `deviceChoice` member I'll also rename so tests read consistently. The tests that assign the fake's field need updating too. Nothing behavioural moves, so the existing selection tests passing unchanged is the check. Other references probably exist elsewhere and need a grep.